The C++ sources are formatted inconsistently. Some lambdas get a broken-out call layout, some constructor initializer lists put commas at the end of the line and others at the start, includes are out of order, and long expressions wrap in different ways from file to file. The whole tree, including the Claude runner callback in this file, should follow one formatter style so that later edits produce clean, behaviour-free diffs.

Today the `finished` handler in `runClaude` is written in a broken-out layout. `QObject::connect(` stands alone on its line, and the capture list and lambda body are indented one level under it. That is not what the formatter produces, and the surrounding files drift in the same way. Initializer lists use trailing commas, `constexpr` arrays wrap after the `=`, and `proposalcard.h` and the `render/` headers sit outside alphabetical order. I am reformatting across the tree rather than fixing this one spot. Otherwise the next touch of the callback would carry a wall of whitespace noise.

In this file the reformat keeps `runner` as the first argument on the `connect` line and aligns the following lines to the open parenthesis. The lost-conversation comment has to re-wrap because deeper indentation pushes it past the column limit. The logic must stay byte-for-byte equivalent. The same captures remain, including `stop` as a `QPointer<StopSignal>`. The retry still fires only when the outcome is `Failed`, a `sessionId` exists, `isLostConversation` matches and the stop signal has not fired. The retry still clears `sessionId` before recursing into `runClaude`, and `answer(outcome)` still runs otherwise. No new tests are needed. The existing runner and chat tests, which are reformatted too, should keep passing unchanged, and that confirms nothing but whitespace moved.